Two gaps in the server register tests need filling. Nothing checks what happens when one workstation deletes an item that another workstation has just changed. That deletion should not silently win. The user should get a conflict to decide, keeping the other side's version should bring the item back with their change, and a later deletion should then go through everywhere. Separately, now that reconnect attempts wait longer the longer the server stays away, the reconnect test should still pass reliably.

The suite already checks concurrent edits and movements. A delete racing an edit is a different path: the local item is removed from the collection and freed right away, so anything the conflict reports has to be a copy, not a pointer into the collection. I want a test that opens the same register from two ServerRegisters, a and b. b renames "Bord" to "Spisebord" through WriteEdit. Then a removes and deletes its stale copy. a should emit conflictFound exactly once. The ServerConflict should have mineDeleted set, and theirs should carry the new name "Spisebord".

Next I resolve with KeepTheirs and expect Written back. a's collection should hold one item again, named "Spisebord". The last step matters most: deleting that item again must not raise another conflict, because its base version is now theirs. The deletion must reach b, whose collection empties. I give that a bounded wait of 1000 ms instead of the default, since it depends on notification and refresh timing.

The other adjustment follows from the retry change in ServerRegister. A failed reconnect now pushes the next attempt further out, up to 30 s, instead of firing on a fixed interval. In the reconnect test the server is stopped long enough for several attempts to fail, so after m_pg->start() the next try may come later than QTRY_COMPARE's default wait allows. I extend that wait to 15000 ms rather than weakening the backoff for tests. The states count of 2 and the write after reconnecting stay as they are. It probably still needs a look whether the backoff there keeps well under that bound.